Every node sizes its per-deme counts from a single global deme count on TNode. That value is written during set-up and then read implicitly by copies and by the routines that fill the counts. This ties every tree to one process-wide setting. Two trees with different deme counts cannot coexist, and tests have to set and reset the global by hand. A node's deme-count size should come from the tree that owns it. Silent copies that depend on the global should no longer be possible.

At present TNode carries a static numPop that sizes every demeCounts array. The copy constructor and copy assignment allocate a new array of numPop entries and copy numPop values from the source. setSampledCounts reads numPop to decide how many entries to fill or sum. TTree already records demeCountsSize, the number of entries its nodes' arrays actually hold, so the size is kept in two places. The static is global state that only happens to agree with each tree.

I'll remove the static and pass the size in explicitly. setSampledCounts will take numCounts. Its callers in the expected-SFS code can read coll->genealogy.tree.demeCountsSize. A copy constructor cannot take an extra argument, so I'll delete the copy constructor and copy assignment and add a named copyDeep(other, numDemeCounts). It keeps the current behaviour: it skips self-copy, copies the scalars, frees the old counts, and allocates max(n,1) zeroed ints only when the source has counts. Deleting the copies also makes any leftover implicit copy fail to compile instead of quietly copying pointers. copyVecTreeForRecs then calls copyDeep with tree.demeCountsSize. allocate_tree will need the number of demes as an argument, and set-up has to supply it, so those callers need a look.

The node copy test should stop touching numPop. It should still pin down three things: a copy owns its own counts, self-copy leaves the counts intact, and copying from a node without counts leaves nullptr. The settings test should check the tree's demeCountsSize instead of the global.